The history tests carry more scaffolding than they need. There are helpers used only once, intermediate variables that are read a single time, separate data columns for values that belong together, and two-step setups where one expression would do. The tests are harder to read than what they check, and a reviewer has to follow several hops to see what each case asserts. I want the history test file made shorter and plainer. Every case should check exactly what it checks today, with the same rows, the same order of writer operations and the same expectations.

The file has accumulated indirection. `withBadField` exists for one data table. `ask` opens a named connection by hand and guards `open()`, although asking for the connection by name opens it anyway. The weekly totals go through `std::accumulate` with a named lambda, and that is the only reason `<numeric>` is included; I still need to check that nothing else uses it. `questionsPerDay` is filtered into a second vector with `copy_if`. The grade test spreads one expectation over two columns, `grade` and `step`. I want each of these to read as what it asserts.

Most rewrites are direct. `erase_if` on a mutable copy of `days` replaces the copy. A plain loop over `weeks` replaces the accumulate. In the first game's comparison, `ended` joins the tuple as an invalid `QDateTime()`, so the separate `QVERIFY(!games[0].ended.isValid())` goes away. The bad-field rows build their fields inline. The "open quote" row is `u'"' + GoodRow`, which gives the same text that replacing field 0 with a quoted 小明 gave, because GoodRow starts with that name. For the grade test, one `std::pair<int,int>` column under a `GradeAndStep` alias keeps the "step 0 means not step by step" note in one place. The lambda is renamed `chosenNow` so that it does not shadow the fetched value. The nested judgement loop becomes one loop over 24 questions using `question / 6 + 1` and `question < 18`. I checked that this yields the same asked, answered and right values as the old number/request loop. The check that an unopened `HistoryStore` returns a cancelled future shrinks to an immediately invoked lambda. The store still dies before the check, as it did inside the old block.

The obstacle test needs care. Setup for the folder and fifo rows becomes two `QVERIFY(obstacle != … || …)` lines, and the unwritable folder is chosen when `folder` is initialised. That has a side effect. Before, `path` was computed from the temporary folder and only afterwards was `folder` pointed at `/proc/self/`. Now `path` follows `folder`. Neither the mkdir nor the fifo branch runs for that row. Any later use of `path` for the unwritable row still needs a look to make sure nothing relied on the old value.

In the child, the fault list has to keep the real order of operations: read first tries, write a game, add "Ann", then read health. A braced initialiser list evaluates its elements left to right, so I can put the tries check, the write and the add directly in the list, then append the health fields. That moves the first-tries fault from sixth place to first, so the exit code for that fault changes. The parent's decoding of the child status, or any expected code, still needs a look. I will state the intended order in a comment.

I considered keeping `withBadField` and changing only the loop. But it hides a two-line edit behind a name, and the open-quote row reads better as a prefix. I also thought about keeping `ask`'s `open()` guard. It adds nothing, because a failed open simply leaves the query with no rows, and the test then sees an invalid answer as it did before.

The same tidy-up is going on in the judging helper program and in the ranking tests, where a `parsed` helper takes over from repeated `parseInto` calls, so this file fits with them. Nothing new needs asserting here. The check is that every row name, data value and comparison stays equivalent, and that the suite passes unchanged. The one visible difference is the reordered fault codes.